The header comments for saving and loading the window layout give the errors as bare numbers (-14 for a failed save, -15 for a failed load). Readers have to guess what those numbers mean, and the comments go stale if the codes are renumbered. The comments should refer to the errors by their symbolic names instead. A couple of wordy comments nearby should also be tightened, with their meaning unchanged. Behaviour must not change.

Right now the SaveWinLayout comment says a failure shows error -14, leaves the file as it was and returns false. The LoadWinLayout comment says an unreadable file gives error -15 and changes nothing, and a bad value gives -15 and falls back as ReadWinLayoutFromIni describes. Those literals tie the documentation to specific values. I want the comments to name ErrLayoutSave and ErrLayoutLoad. The code that raises these errors still needs a look, to confirm it uses the same names and that they mean save and load in the way the comments claim. I would rather name the constants than keep the numbers with the names in parentheses. Keeping both would still drift if the codes are renumbered, and that is the problem I am fixing.

While I am in this header, I am shortening two comments. On ZOrder, the count goes in entry 0 and the view kinds in entries 1..count, listed from the top down. On ParseIntList, "two blanks in a row" becomes "double blank". The meaning stays exactly as it is: entries not given are 0, at most 13 numbers are read, and on a malformed field it returns false with every entry zeroed.

This is documentation only, so nothing else depends on it. Any existing tests should still pin the behaviour. A failed save should report the save error and leave the file untouched. An unreadable file should report the load error and change nothing in the layout.